A load case that prescribes the pile-head deflection at or beyond MaxDeflectionLimit runs the whole analysis and then stops with runtime error 9, "computed deflection". The same happens for the largest step of a pile-head stiffness study that prescribes deflections. The analysis treats any deflection at or beyond the limit as a failure, so such input cannot succeed. It should be refused when the input is read, at END, with a message naming the case or study, the deflection and the limit. Deflections within the limit must still run.

Today a given head deflection equal to MaxDeflectionLimit reaches the solver. The run-sequence test pins this with the elastic pile at a limit of 2.0 and a second case that prescribes 2.0: code 209, "The analysis stopped in load case 2." and a computed deflection of 2.0000E+00. With a limit of 2.001 the same input runs through two cases. Stopping late wastes the run, and the message speaks of a computed deflection when the user actually prescribed it. That input fails no matter what, so input error 93 at END, next to the other END checks, is the better place.

After this, the "exactly at the limit" row is no longer a runtime case, so I drop it from this test. The row just within the limit stays, so the test still shows that limit + 0.001 goes through. The negative load beyond the limit and the LRFD shaft's first combination are computed deflections and stay runtime error 9. The length-study drop of the 10 ft trial also stays. The header comment of the test has to say this, and point to the new prescribed-deflection test file for the refused cases.

The new END test should cover type 4 and type 5 cases (type 5 adds the soil movement at the head), deflections in both directions, the largest step of a method-2 stiffness study, and both unit systems. It should check that the message names the case or study, the deflection and the limit, and that deflections within the limit still run. Other fixtures that happened to feed degenerate tables also need a look, because the END line's depth checks are being tightened at the same time.